When several layer files are opened together, the program cannot tell from a file's first bytes whether it is a coastline file, as it can for pictures. The coastline layer should be recognised by its content. Separately, its bounding-box bookkeeping duplicates the widening logic the area map has, and should share it and the same extent type.

Today TCoastLine tracks its extent with a hasBox_ flag and four doubles. A private Widen seeds them from the first point and then takes min/max. Describe builds a TViewBox only when hasBox_ is set, and Draw checks the flag before calling Meets. TKddMap does the same widening by hand on its own box type. I will store the extent as std::optional<TViewBox> and widen it through the shared WidenExtent, which the area map also switches to. That way Describe can assign the optional directly, and Draw becomes a single test. Load resets the optional instead of clearing a flag. MinLon and the other accessors still return 0 when there is no box; after reloading a file with no points they now return 0 rather than the previous file's stale values.

For recognition, I add a free function over the file's head. It skips the first line and ignores blank and "#" lines. Every other line must split into at least two fields that both parse as floats, and at least one such line must exist. Tests should cover a header-only head, comment-plus-point heads, a one-field line and a non-numeric field.